When ECFDARUMA_leitura_x_pela_serial hits error 140 and the resend then succeeds, the command should end right away. It should return 0 with the report already captured in ARQ_LX.TXT. It should not wait for more report lines or try again. The answer and the lines arrived in the resend's own exchange, so any further wait only delays the caller.

The Daruma path already retries error 140: it sleeps, reads the present time with R200, and sends the command again. It gives up after ten tries without nesting the retry inside itself. My concern is what happens after a resend that succeeds. The first call probably falls back into its own wait for report lines, even though those lines were already read during the resend. That costs time and could trigger another attempt. The fix is to treat a successful resend as the end of the command, so the outer call returns its result at once.

The test should pin down several things. The return value is 0. There is exactly one sleep. The journal reads F235(1)=140, R200(066)=0, F235(1)=0, and nothing more. The fake clock advances by at most 5, so no wait for lines happened. The capture file holds more than three lines, which shows the report came through the resend. The case where the printer answers 140 forever must still give up after its ten tries.